The recording mail shell used by the tests is harder to follow than it needs to be. Its class only declares the overrides, so anyone reading a test has to open another file to learn what each call records. It also carries extra helpers on top of the plain call list. I want the whole fake readable in one place, so a reader sees at a glance what every call writes to the call list and to the kept state, with no behaviour change. The rest of the test support is being trimmed in the same way.

Today RecordingMailShell declares ShowPicture, SayText, PlayEventSound, PlaySoundFile, ShowMsg, UpdateTrayIcon, SetWindowsTopMost, SetMailCheckEnabled, SetTimerEnabled, SetBalloonVisible and OpenSettingsDialog without bodies. Only AlwaysActiveMarked, MailCheckEnabled and clear are written inline. The bodies probably live in a separate source file. On top of that the class has callsOf, which filters calls by prefix, and clear. Each method is only a line or two of recording, so I'll write them inline in the class. Then the header alone says what a call leaves behind: ShowPicture stores the frame and logs "picture N", SayText logs "say text", and so on.

Some rules are easy to miss and must stay as they are. SayText only replaces said when the text is not empty, so I'm moving that note from the member onto the method. ShowMsg adds the text to messages, logs the style and text, runs onShowMsg when one is set and returns 1. UpdateTrayIcon keeps both the suffix in tip and the selector. The menu, timer and balloon setters store the new flag and log "on"/"off" or "show"/"hide" based on it. Folding the assignment into the log line keeps that to one line each. I'm naming the parameters "on" in those setters to match.

I'm dropping callsOf and clear rather than keeping them inline. Tests can read or reset the public calls list directly. Before I remove them I still need to check which tests call either helper and rewrite those. The separate source file probably goes too, so the test build list needs a look. It fits the rest of the trimming, where Pop3Tap exposes a plain sent buffer and MailFixture builds its reaction table in place. A test should pin down the recorded text of each call, and that an empty SayText leaves said unchanged while still logging "say ".